The late reverb has bit-exact regression coverage across rates, rooms and initial delays, but nothing covers the case where a modulated all-pass line in the tank has no modulation room and reads its plain delay. The tank takes a different path then: for a single line, for both lines of a pair, or for all four. I want those cases locked to exact output so that later refactors of the tank cannot change them without being noticed.

The existing bit-exact tests drive the progenitor with its nominal settings. With those settings every tank all-pass (apmL1, apmR1, apmL2, apmR2) keeps its modulation room, so the path where a line has zero room and reads a fixed delay is never run. That path probably branches per line inside the tank. Mixed cases, where one line is plain and its partner is still modulated, are where an optimisation could go wrong without anyone noticing. So I want three cases. The first makes apmL1 plain, on the left and first stage. The second makes apmR2 plain, on the right and second stage. The third makes all four plain, which covers both lines of a pair and also the fully plain tank.

For each case I build a fresh prepared(48000, 0.8f) and call setsize(nominal(line), 0) on each chosen member, which keeps the line's length but removes its room. A pointer-to-member table keeps the three cases compact. The block sizes alternate between 100 and 333 samples, so the blocks cross the block-processing boundaries at odd offsets. The output is checksummed against a fixed hash. SCOPED_TRACE on the hash tells me which case failed. The hashes have to be recorded from the current implementation so that it is pinned as it is now.